A run with carbides (`carbides: on`) gives no record of where the cementite lies across the case. Users want the cementite profiles written to their own result file (".wgl") next to the other result files, so they can chart them, compare them and look at them after the run.

Right now ResultStreams holds one CheckedFile per result file, with aus as the last of them. Its resultStream switch falls through to aus after the last case, and MemoryStreams::text falls through to ausText in the same way. With ResultFile gaining a Carbide entry, both switches need a case for it. Otherwise the compiler will probably warn about an unhandled enumerator, and Carbide would quietly map to the austenite stream. So Austenite gets its own explicit return, Carbide breaks, and the fallthrough goes to the new wgl stream and wglText. I keep the existing pattern of returning after the switch rather than adding a default, so future enum additions still get flagged.

MemoryStreams::open must also keep wgl on wglText. Without that, in-memory runs would write the cementite into a real or empty file and never capture it. A test should check two things. First, that text(ResultFile::Carbide) returns what the recorder wrote to wgl. Second, that the austenite text stays unchanged and no longer picks up anything else.